Score reporting hard-codes the mate and tablebase thresholds as bare numbers such as 9800, 9899, 9900 and 9999. They must be kept in step by hand with the score scale the search uses. I want the reporting tied to that shared scale, with identical output.

ScoreText turns a root score into a UCI "mate N" or "cp N" string. When the root has a tablebase result (root_tb_result 4, 0 or 2), it first moves the score to the tablebase win value, its negation, or zero. For a win or loss it does this unless the search already found a mate. Every threshold is a literal: 9899, -9899, 9800 and -9800 for the tablebase clamp, 9899 and -9900 for the mate cutoffs, and 10000 and 9999 in the move-count arithmetic. The same values now get names in the shared score definitions: kMateValue, kTbWinValue and kMateShownBound. Other code, such as CorrectedScore and the root search, moves to those names too. Left alone, this function would quietly drift if the scale ever changed.

I'll write each comparison in terms of those constants, keeping each boundary exactly where it is, not tidying it. So "score < 9899" becomes "score < kMateShownBound - 1", ">= -9899" becomes "> -kMateShownBound", "> 9899" becomes ">= kMateShownBound", and "+ 9999" becomes "kMateValue - 1". The comment about being mated at ply p follows suit. A test should pin down the strings at the edges: 9900 against 9899, -9900 against -9901, the mated-at-root score 1 - kMateValue, and each tablebase result. All should match the current output.